The shell-fault tests prove the player survives a power source that refuses its subscription, but nothing covers the step before that: the power watcher failing to create its message queue. On a low-memory device CreateMsgQueue can fail. We need to know that this failure also prints its debug line with the error code and nothing about the subscription. The program must still stay resident, play the tray's show, skip resume shows, and leave no objects behind. Today the headless host cannot make queue creation fail, so this path is untested.

The test `ARefusedPowerSubscriptionPrintsItsDebugLineAndTheProgramStaysResident` installs `refusingPowerSource` and runs a script with resumes, a tray tap and a second start. It checks that stderr holds "RequestPowerNotifications failed: 426\n" and no "CreateMsgQueue failed". It checks that wake.txt never ticks, that normal.txt ticks {0, 1}, that the only box is the leaving message, and that `host::liveObjectCount()` is zero. The watcher's other failure point, queue creation, has no test at all. The host offers no way to reach it.

So the host first needs a switch. I plan a `failMsgQueueCreation(DWORD error)` next to the new allocation fault in the host's test interface. With a non-zero code, every CreateMsgQueue fails with that code. Zero means no fault. `resetHost` has to set it back to 0, just as it turns off the allocation fault with `failAllocationAfter(-1)`. Otherwise one test's fault would carry into the next. The switch should be thread-safe, because the watcher probably runs on its own thread.

The second fault could go in a copy of the whole test body. But the two failures should look the same from outside: same script, same tick and box expectations, same "nothing left alive" check. Only the expected debug line and the line that must not appear differ. A table of cases keeps that in one place. Each case carries a label for `SCOPED_TRACE`, whether to refuse the subscription, the queue error, the expected line and the forbidden line. The test's name should then talk about a watcher that cannot subscribe, not just a refused subscription.

Running both cases inside one `TEST_F` means each iteration needs a clean host and fixture. I call `TearDown()` then `SetUp()` at the top of the loop, as the new memory-fault test does in `playFailing`. That probably resets the power source installed by the first case too, through `resetHost`. I still only call `usePowerSource` when the case asks for it. I call `failMsgQueueCreation` every time; in the subscription case the value is 0, which means no fault.

For the error code I use ERROR_OUTOFMEMORY (14). The debug output prints codes in hex, so the expected line is "CreateMsgQueue failed: e\n". The subscription case stays at 426 for ERROR_SERVICE_NOT_ACTIVE (1062). A comment should give both decimal values so nobody has to convert them. In the queue case the forbidden line is "RequestPowerNotifications failed". Without a queue the watcher should not attempt the subscription or report its failure. In the subscription case the forbidden line is "CreateMsgQueue failed", as before. The failure message on the forbidden-line check should dump the whole stderr, which makes a stray line easy to read.

The end check matters most in the new case. `liveObjectCount()` must be zero, meaning the watcher closed whatever it did make and the join returned. If the queue fails, the watcher must not wait on a null queue or leak handles made earlier. The tray show still has to play and resumes still have to be ignored. I'll reword the message to "the watcher closed what it made", since in the queue case there may be no queue to close. The file's opening comment also gains the queue fault in its list.